Several source files, including the tab control, have lines that are longer than the project's line-length limit and do not match what the code formatter produces. Every time someone runs the formatter on a file they touch, unrelated reflow appears and clutters the real change. The tab control code, and the other files with the same problem, should be brought into line with the formatter's output. Behaviour must stay exactly the same. Only the layout of the source should change.

In the tab control file a handful of statements run past the column limit. These are the `TTabHeader` constructor with its initializer list on one line, the `AddEnum` registration of `TabPosition` with its inline name list, the ternary in `TTabControl::TabHeader`, and the `MeasureText(...).Width()` call in `RebuildHeaders`. Their layout is probably left over from before the formatter settings were applied. Nothing is wrong at runtime, but a formatter run keeps rewrapping them. The same holds in neighbouring files: the text editor, the scroll bar and scroll box, the popup placement code (where single-line `case` labels get expanded and the name table realigned), and the menu item.

I will wrap these lines exactly as the formatter does rather than by hand. I will also avoid restructuring them, for example by pulling the measured width or the header pointer into extra locals to shorten them. Restructuring would be a semantic edit hidden inside a whitespace pass. Letting the tool decide keeps the result stable under repeated runs. The breaks follow its rules: the initializer list moves to its own line after the constructor signature, the enum names continue aligned under the first argument, the ternary's `: nullptr` aligns under the `?` branch, and the chained `.Width()` drops to an indented line after the call. Every token stays the same. The only differences are whitespace and line breaks.

There is nothing behavioural to test. The build should succeed and any existing tests should pass untouched. The useful check is that running the formatter over these files again produces no further changes. That confirms the pass is complete and that later edits to these files will show only their real content.